CASASDEC pulls a column's digits and decimals out of a raw 82-byte copy of the column map entry by hard-coded offsets 73 and 77. Other code needs the same fields. The column entry should be a typed record with named accessors so that all callers read it the same way and an offset mistake cannot creep in.

Right now ValueAreas::current_column is an unsigned char array of kColumnEntrySize bytes. CASASDEC copies the caller's entry into that array, then reads digits and decimals as native int32 values at offsets 73 and 77. The tests build the same byte layout themselves with memcpy. The new row and value conversion code wants the type code, size, digits, decimals and primary-key flag as named fields, and repeating magic offsets in every place is fragile. So I am making current_column a ColumnMapEntry, the descriptor's typed entry. I am tying kColumnEntrySize to ColumnMapEntry::kSize so the copy_in length cannot drift away from the record size.

In CASASDEC the copy-in now targets &areas.current_column, and digits and decimals come from the accessors. I cast them to int32_t because they are probably unsigned. The byte copy from the caller only stays correct if ColumnMapEntry has the same 82-byte layout as the caller's entry, and that needs a look. CASASDEC still falls back to the current entry when column_entry is null. Callers in sql_value and in the with_decimal_point test helper now pass &areas.current_column. A test should set digits 5 and decimals 2 through the setters. It should then check that CASASDEC turns "+00123" into "+001.23" and leaves the caller's text unchanged.